The voice test suites each declare their own copy of a played-instance node (the same overrides, with names like EffectsNode, FakeNode and PlainNode) and repeat the same in-memory PCM media setup field by field. The effect tests also rebuild the same click, the same render-until-done loop and the same do-nothing plugin parameter object again and again. Each new test copies more of this, and the copies drift apart: some nodes report a below-threshold action and some do not. I want one shared set of test helpers, with every existing test checking exactly what it checks today.

Right now this effect test file defines its own EffectsNode with id 100. Its effect slots return `records[slot]` and add a reference to any settings in the record. Another suite has an identical EffectsNode with id 0x5001. The buffering tests have a FakeNode whose below-threshold behaviour returns a settable `action`, and the Vorbis capture test has a PlainNode with neither records nor action. Those are four near-copies of one `IAuInstanceNode` fake. The AuSourceMedia block (in-memory storage flag, plugin id `1u << 16`, data pointer, size cast to u32) is written out in MakeVoice, in the EffectCaptureTest body and in the buffering and bus suites. This file also has a FakeParams that accepts every call, plus a CreateFakeParams factory used to register the test plugins, while SettingsTables::Make makes a FakeParams itself as its fallback.

I'll put one node class in the voicetest namespace of VoiceTestSupport.h, a superset of all four copies. It takes its id in the constructor, defaulting to 100, so three users need nothing and the bus suite passes 0x5001. It carries `records`, the settable `action` and the existing list head. I'll also have it count ClearPendingActions calls in a public field, because a shared node is the natural place for that. None of the current tests read the count. For this to compile, the support header needs the plugin-settings and playback-instance headers. Next to the node goes a small function that builds in-memory media from a pointer and a size, with the PCM plugin id as the default. The Vorbis test then passes `sound.source.plugin` explicitly, so its media keeps the bank's codec rather than getting PCM.

For the parameter object, I'll use the do-nothing params factory that the shared test plugins header provides, instead of keeping FakeParams here. I still need to confirm that it clones and terms itself through the allocator it is given, the way FakeParams does. SettingsTables::Make hands it `CAuLowerEngine::PluginAllocator()`, and settings own that object until they release it.

Inside this file, the click (4800 zero samples, the first at 16384) becomes a small function. The voice start shared by MakeVoice and the capture test becomes a free function that fills the caller's media, instance and voice and returns what AttachSource gave. I'm returning the result instead of asserting inside the helper on purpose. MakeVoice returns a reference, so it can only use EXPECT_EQ, while the capture test currently uses ASSERT_EQ and should keep stopping early when attach fails. The helper also starts the voice whatever the attach returned, just as MakeVoice does today. I could have made it a fixture method, but the two fixtures are unrelated classes, so a free function taking the node is simpler.

The render loop appears twice, once as a for loop and once as a while loop with a separate counter. Both stop when the state leaves AuResultDataReady or after 100 frames. I'll fold them into one fixture method on VoiceEffectsTest that returns the last state and keeps the same 100-frame cap, so the NoMoreData expectations read as one line.

Nothing a test asserts should move. The reverb tail length `(4800 + 24960 + 1023) / 1024 * 1024`, the delay length with 24000, and the echo capture within 40 frames all depend only on the click, the rate, the node's records and the media. All of those stay the same after the move. So the suites need no new test. Their existing expectations are the check that the shared node, the media helper and the shared params behave like the copies they replace.